Several modules decode little-endian integers from byte buffers, and each does it its own way. There are hand-rolled shift expressions, local helpers, and raw memcpy that depends on host byte order. I want one shared way to read 16- and 32-bit little-endian values so that all of these decoders agree and stay correct.

In this file TLZH::ReadInt32 assembles a uint32 from four bytes with shifts and casts the result to int32. Elsewhere the same job is done by a file-local Le32 in the Jet file reader, DataPage::Le16/Le32 in the row reader, and memcpy in the DIB decoder. That memcpy only gives the right value on little-endian hosts. The shift variants here cast the top byte to uint32 before shifting it by 24, so it cannot spill into the sign bit. I'll have these call sites use the shared platform/os/Bytes.h readers, win::ReadLe32 and ReadLe16, which include pointer and span-plus-offset forms.

For TLZH I'll keep ReadInt32 as a thin wrapper so its callers don't change, and keep the static_cast to int32 so signedness is preserved. Whether the DataPage helpers still have other users needs a look before anything more happens to them. A test should pin down that bytes such as FF FF FF FF read back as -1, and that bytes 01 00 00 00 read back as 1, matching the old shift result.